WinZip AES-encrypted entries whose real method is Reduce (methods 2–5) come out wrong. Their header says method 99, so the unreducer takes the wrong factor and mangles the length and distance split. Such entries should decode with the factor of their real method.

Unreduce takes its factor from state.Entry.CompressionMethod, clamped to 2..5, minus one. That factor decides how many bits of V are length and how many are distance. For an AES entry the header method is 99, so the clamp turns it into 5 and the factor into 4, whatever Reduce level the data really uses. Entries reduced with factors 1 to 3 would then split V wrongly and produce garbage. Before this the clamp never mattered in practice, because the dispatch looked up the method by CompressionMethod and 99 had no decoder. Now DecodeEntryData dispatches on DataMethod(), so the unreducer is reached with method 99 in the header.

The fix is to read DataMethod() here too. It returns Aes.Method for an AES entry and the header method otherwise, so non-AES entries behave exactly as before. I keep the clamp as a guard. A test should decrypt AES entries compressed with Reduce factors 1 through 4 and check that the output and CRC match. I should also look for any other decoder that still reads CompressionMethod directly.